The command-line tool has no way to look up a chemical element. The GUI's element reference shows a symbol, name, density, thermal conductivity, boiling point and the isotopes with their abundances, but a scripting user cannot get any of this. We want `element` to take a symbol or an atomic number and print the same fields as the window, then the isotopes. Temperatures should follow the chosen unit. Unknown elements and unreadable element files should fail clearly.

The CLI tests already cover the database commands and the refusals of `add`, but nothing reads the element files. The shipped data now carries element.bas and izotop.bas. Those files now hold density, molar volume, conductivity, resistivity and oxide valences, and the GUI reads the same files through the environment's DataDir. The texts the GUI shows probably come from a shared routine, MakeElementTexts, with the "." decimal separator. I want the CLI to print those same texts as tab-separated "label, value and unit" lines. That keeps the terminal and the window from drifting apart. Missing values print as "n/a" with no unit. The isotopes follow under an "Изотопы:" header as mass, abundance and a stability word. Formatting the values again inside the CLI would be a second copy that could disagree.

The lookup should accept "Fe" and "26" and give identical output. Symbols should be matched exactly, so "fe" is refused, as are "Xx", "0" and "110". Each refusal exits with code 1, writes "Нет такого элемента: " to stderr and prints nothing on stdout. If `--data-dir` points to a directory without the element files, the error should name element.bas rather than print empty fields. `--celsius` must change the temperatures, so hydrogen's boiling point reads -252.870 °C.

The test should pin down the opening symbol and name lines exactly and iron's density and conductivity with their units. It should check the "n/a" Debye temperature and one isotope line. It should also cover the celsius case, each refusal, and the missing-file error.